Today's date and the time of day are read straight from the system clock in several places, so tests cannot fix "now". The date test only compares against the real date. Two-digit-year windows and event-log stamps cannot be checked for chosen dates. A log line written at midnight can get a date that is a day out. Tests need to be able to set the clock, and the log should take date and time from one reading.

Right now pic::today() calls QDate::currentDate(), pic::clockNow() calls QTime::currentTime(), and deformatDate sets lastTwoDigitYear from QDate::currentDate(). Each of these reads the system directly. So the DayNumbers test can only assert that today() matches the real date. The two-digit-year test checks just the current year, and the event-log test compares against whatever today() returns. WriteEventLog formats today() and clockNow() as two separate readings, so the date and the time can fall on either side of midnight. I'll route all of these through one settable clock. The clock returns a QDateTime, and setting it to an invalid QDateTime goes back to the system time. I'll also add a timeValue(QTime) overload so one QDateTime can supply both the date and the time.

In this file, the test should set 2039-06-15 23:59:59.990. It should then pin that today() gives that date and that clockNow() gives timeValue(23, 59, 59, 99), which checks that milliseconds are converted to hundredths. After resetting, it should check that the real clock runs again. Midnight can pass between two reads, so the test accepts either the date read just before or the day after.